Focus changes and close-box clicks are sometimes handled late or not at all. When Windows sends these to the window directly instead of posting them, and nothing else is in the queue, the event loop never delivers them. Focus gained/lost and window-close requests should be acted on in the same pump, even on an otherwise idle queue.

Today DoEvents loops while PeekMessageW returns a posted message. Each pass translates and dispatches it, drains pending_focus_ into Deliver as FocusGained or FocusLost, and calls Closed if close_asked_ is set. The trouble is that Windows also calls the window procedure inside PeekMessageW for sent messages, such as activation and the close box. Those calls fill pending_focus_ or set close_asked_ even when PeekMessageW then returns false. When that happens the while loop exits without draining, so the focus change or close waits until some unrelated posted message shows up.

I'll turn it into an endless loop that records whether a message was posted. It dispatches only in that case, always drains the focus queue and checks close_asked_, and breaks after the drain when nothing was posted. A separate drain after the loop would also work. Keeping it in the loop keeps the one-at-a-time ordering in a single place. A test should send an activation or WM_CLOSE with an empty post queue, call DoEvents once, and check that the focus event or Closed arrives.